When the uninstaller lists leftover files for an application, it gives only a category, a path and a size. It does not say why a given file was taken for a leftover. Some matches are loose: a vendor folder, a name with its digits dropped, a folder found one level down in Application Support. The user cannot tell a sure match from a guess before deleting something for good. Each related file should carry the rule that matched it and where it was searched, and the command line's JSON output should print this as a short plain-English phrase.

Right now findRelatedFiles builds a CandidateList in which each Candidate holds only a path and a category. Candidates come from several places. There are fixed names under the user's Library, built from the bundle identifier B or the name N. There are system Library paths under roots.systemLibrary. There are optional base-identifier names. The rest come from listings: Group Containers matched on B, Application Support matched on lowerN, lowerB, nameKey or the vendor, the folders one level inside each Application Support entry, and UUID containers whose metadata names B. Each of these is a different rule, but the code joins them with ORs and throws the rule away. The Application Support condition is a single expression over four alternatives, so nothing remembers which one hit.

The fix is to carry a reason alongside the category from the point where each candidate is made. The reason type lives with RelatedFile in the header. It holds a Rule enum, a place (the folder searched) and an optional subject (the identifier for rules that name one). I keep it structured rather than storing a ready string, so the GUI can present it differently later. A describeReason function produces the English used by the CLI. CandidateList::add and addListed each take a reason, and the reason is copied into file.reason at the end.

To keep the reason's place readable, I stop building absolute folder paths up front. Instead I keep relative place names ("Preferences", "Caches", "Application Support") and join them with library at the moment a candidate is added. A small inHome lambda takes the place, name, category and rule, so the text in the reason is exactly the folder name used for the path. The system Library is a trap here. roots.systemLibrary can be relocated for tests, but the reason should say "/Library/LaunchDaemons" regardless. So inSystem joins the real root for the path and the literal "/Library" for the place. The base-identifier entries become a short loop over tuples, with the base identifier as subject.

In the Application Support listing, the single condition becomes an ordered chain: name, then bundle identifier, then name without digits, then vendor. The first match decides the rule, which preserves the old precedence and still adds the path only once. The inner loop checks lowerB before lowerN and records the place as "Application Support/<entry>", so a folder such as Example/Foo 2 reads as "application name in Application Support/Example". Group containers and metadata-matched containers have no useful place, so their reason carries B as the subject instead.

Other code has to follow. RelatedFile gains the member, and its defaulted operator== picks it up once the reason type has its own. Aggregate initialisations of RelatedFile elsewhere, for example in uninstaller tests, need an extra initialiser. The uninstall command's JSON line gains a "reason" field, and its test can check "bundle identifier in Preferences".

A test should build a tree that triggers every rule once and map each relative path to its described reason. It needs a Preferences plist, Logs by name, Application Support by name, without digits, by vendor, nested by name and by identifier, and a differently cased identifier folder. It also needs a group container, a UUID container with metadata, and a LaunchDaemon under the relocated system root, which should still read "/Library/LaunchDaemons". A second run with a helper identifier, com.example.foo.helper, should show the Caches match labelled as the base identifier with com.example.foo as its subject.